The ledger page has several rough edges. A debit or credit amount search accepts any text, even "boulangerie", instead of saying that it is not an amount. A statement balance that is not a number, such as "abc", is not refused clearly, and the user loses their place in the field. The online-service command should copy the customer identifier only when one is set, and leave the clipboard alone otherwise. Two messages have French typos: "operations bancaires" lacks its accent, and "Des opérations à différées" has a stray word. The label "Paiement contenant:" should appear on the page.

Today the page's count label reads "6 operations bancaires" without the accent. The reminder title at opening reads "Des opérations à différées sont arrivées à échéance". Both are plain typos, so I will fix the strings and update the existing expectations to "opérations" and to "Des opérations différées…". The other problems are about behaviour. The ledger tests do not cover them yet, so I am adding cases before and alongside the fixes.

For the amount search, the page has a search field, eRecherche, on the second tab of pcOnglets, with checkboxes such as cbRechercheMontantDebit. When an amount box is ticked, the text probably goes through a number conversion, and a failure is either silently treated as some value or ignored. I want a warning that quotes the text, "Le texte 'boulangerie' n'est pas un montant", with the Avertissement icon. The selection must not move. Valid text must still run the search, so the test pairs the refusal with a text of "0". That input ends with the usual "Fin de la recherche" box and also leaves the selection where it was. Having both rows shows the refusal comes from parsing, not from a blanket change to the search.

For the statement balance field, cxceSoldeReleve, typing "abc" should leave lResteAPointer empty rather than showing a computed figure. Pressing Return should raise "Le montant 'abc' n'est pas valide" as a warning. The focus then has to stay in the field with the text selected, so the user can retype straight away. Moving focus elsewhere or clearing the text would lose the entry. The test therefore types with real key clicks and checks both focusWidget and selectedText. That only works once the window is active, so it activates the page and waits for it before typing.

The online-service command, aServiceEnLigne, opens the account's address and probably copies identifiantServiceEnLigne to the clipboard. When the identifier is empty, that copy likely wipes whatever the user had there. I will copy only when an identifier exists. A test cannot let a real browser open, so I install a small URL handler for https in the test through QDesktopServices::setUrlHandler and remove it in its destructor. The handler records the URLs it receives, which lets the test confirm the address was opened exactly once. The test seeds the clipboard with "avant" and checks it afterwards in two rows. With "client42" set, the clipboard holds "client42". With no identifier, it still holds "avant". Neither row should show a message box.

I also want the selection test to confirm that a label reading exactly "Paiement contenant:" is on the page. It is cheap to scan the page's QLabel children for that text. The wording, including the colon, is probably what the page should show, so the string must match exactly.

Other places may need the same care. The entry dialog should keep a cancelled operation cancelled when it is modified, and should refuse impossible dates. The loan calculator should treat an empty rate as missing rather than as zero. Those belong to their own tests, though. In this file the tests should pin down message texts, icons, the focus and selection after a refusal, the untouched selection after a search, and the clipboard contents in both cases.